The renderer has no way to load a palette. Games ship their colours as a 768-byte file of 6-bit red, green and blue entries. An 8-bit screen needs that file as its palette, and a 16-bit screen needs each entry turned into a 16-bit colour that matches the screen's channel layout. Callers also need to replace an 8-bit palette from memory. A file that cannot be read, or is the wrong size, should report error 37 and fail cleanly.

Today the device class stores a 0x00RRGGBB palette array and a palette_dirty flag for 8-bit screens, but nothing fills them from a game's palette file. It also records nothing the rest of the engine will want from a loaded palette: the 0..252 components, a copy sized for the palette hardware, the darkest entry, and a 16-bit lookup for 16-bit screens. I'll add load_palette and set_palette_entries in a new palette.cpp, next to the other grouped sections of the class, and give the class the palette_rgb, hardware_palette, darkest_index and colour_table members.

Each byte is masked to 6 bits rather than rejected, so a stray high bit such as 0xC0 reads as 0. The hardware copy depends on the DAC width. With a 6-bit DAC it keeps the raw value, and once the driver reports dac_bits of 8 it is shifted up to 8 bits. I'll keep that choice in palette_shift and the per-entry work in take_palette_entry, so the file path and the in-memory path can share both. For a 16-bit screen I'll derive each 16-bit colour from red_mask, green_mask and blue_mask instead of assuming 565, because 555 and BGR layouts occur too. darkest_index takes the first entry on ties. The file must be exactly 768 bytes; anything else gives error 37 and 0. set_palette_entries does nothing on a 16-bit screen, which probably also means it must not touch colour_table.

Tests should pin down the masking, palette_rgb as value times 4, the hardware copy before and after the 8-bit DAC, the 0x00RRGGBB palette entry, palette_dirty, colour_table under three mask layouts, and the darkest entry.